The design surface has no undo. Editing controls by placing, moving, resizing, nudging, arranging, pasting or setting properties cannot be reversed, and the undo shortcut does nothing useful. Each edit should become one named undo step that can be undone and redone. Arrow-key nudges held in one burst should count as a single step. The document's modified state should follow whether the user is back at the last saved state.

Right now DesignView emits documentModified before or alongside each edit, and MainWindow handles that by setting the modified flag. The flag can only go up. Nothing records what changed, so nothing can be reversed. I want one entry point, recorded(name, edit, nudge), that every edit goes through. It snapshots the control set, runs the edit, and asks ControlSet::recordEdit to push the difference onto its QUndoStack. It returns false and emits nothing when the edit changed nothing. That way a click, a drag back to its start, or a properties dialog that was cancelled adds no step. The modified flag is then driven by the stack's cleanChanged, not by the signal. I prefer a whole-set snapshot diff to a hand-written command per operation, because every caller stays a small lambda.

arrangeCommand needs a name parameter so each arrange operation gets its own step name. Nudges pass nudge=true so one burst folds into one step, and a key release ends the burst. Tests should pin several things down: a no-op edit adds no step; undo brings back deleted controls and their previews; repeated arrow presses undo in one go; and undoing back to the saved point clears the modified flag.